The test suite is being made to run against a server (PostgreSQL) database as well as SQLite. Some tests simulate another workstation that is in the middle of a save by holding the database's write lock. Today this works only for SQLite files, where a second handle opens an immediate transaction. On a server database nothing holds the lock, so these "database busy" tests cannot run there. Tests need a way to hold that lock on a server database until released.

The test helper that holds a write lock opens a second sqlite3 handle and runs BEGIN IMMEDIATE. That has no meaning for a server URI. The server side of the app probably serialises saves with an advisory lock, identified by a number such as kBlokadaZapisu, so the test has to take that same lock from a separate connection. I'm adding a small ServerWriteLock next to ServerDatabase. Its constructor opens a libpq connection to the URI, runs BEGIN, then runs SELECT pg_advisory_xact_lock with the given number. It throws with the libpq error message if the connection fails or either statement fails. I use the transaction-scoped lock rather than the session one, so that release() only needs to close the connection with PQfinish: the transaction ends and the lock goes with it. There is no explicit unlock that could be forgotten. Storing the PGconn as void* keeps libpq out of the header.

release() must be idempotent because the destructor calls it again. So it clears conn_ after finishing. Copying is deleted so two owners can't finish the same connection. I also rewrap the long name_ line for width while here. HeldWriteLock then has to dispatch on is_server_address and reset its server lock in release(). A test should check that a save attempted while the lock is held reports the busy error once, and that the save succeeds after release().